The marks that record acknowledged lines in the buffer file are written but not made durable until something else happens to flush the file. A power cut can therefore lose every mark written since the last report, and on restart the service sends all of those lines again. We want the number of lines resent after a power cut to stay small and bounded. Forwarding must not stall while the disk catches up, because marks are written on the path that moves lines. A journal with no helper thread available must still reach the disk.

Today TAckJournal::Acknowledged adds to m_unapplied and calls WriteMarks under m_mutex, and that is all it does. WriteMarks appends the mark bytes to the open descriptor and grows m_size, but nothing here asks for those bytes to reach the disk. They sit in the page cache until some later sync. The header already says a lost mark costs a line sent twice, never a line lost. So this is not about correctness. It is about how many duplicates a power cut produces, and right now that number has no bound.

Calling fdatasync inside Acknowledged would be the obvious fix, but it runs on the thread that writes the marks and holds m_mutex, which the engine thread also takes to append. The forwarder already has a flusher thread that takes descriptors, so I hand flushes to it. I'll add a poster hook that the journal calls with a duplicated descriptor (F_DUPFD_CLOEXEC), so the flush owns its own fd and can close it however the journal's m_fd changes. The journal tracks m_unflushed. Once kMarksPerFlush marks wait, it hands over one flush. While that flush runs it lets marks pile up to kMarksAtRisk, and only then does the writer wait on a condition variable for the running flush to end. That wait is what turns "at most kMarksAtRisk lines sent twice" into a real bound. If no poster is set, the writer calls fdatasync itself, outside the lock. For the slow trickle case, the forwarder gets a MarkFlush timer that calls TakeMarkFlush shortly after the first unflushed mark. That timer needs its connect, its single-shot setup, and its place in Stop's timer list. I still need to check where FlushMarksLater gets called from.

The awkward cases are mostly about which file a flush covers. A rewrite or a new file makes the count from an old descriptor meaningless. So I'll number the files: NewFileLocked bumps m_fileNumber, and MarksFlushed only subtracts, clamped with min, when the numbers match. SetFile and OpenForAppend start from zero unflushed. SetFileLocked keeps the current count, because it may reopen the same file and the marks written before may still be waiting. With m_fd closed or dup failing, there is no flush, and the next mark or tick tries again. A failed flush simply leaves the count alone.

Lifetime matters as well. The poster captures the forwarder, and the done callback captures the journal's `this`. That is only sound if the sender's thread ends before the flusher does, which the forwarder's comment should say. The callback must clear m_posted under the lock and notify, or a blocked writer hangs.

Tests should cover several things. A stale flush completing after a rewrite must not reduce the new file's count. The writer must block only at kMarksAtRisk while a posted flush runs. Without a poster the marks must still get flushed. At the service level, cutting power while lines drain must resend at most a bounded number of lines and lose none.